The frozen dictionary file format can only record byte-string keys. A UTF-8 dictionary whose keys are compared by code point cannot be saved and reopened faithfully. Opening such a file with the wrong dictionary class should be refused with a message naming the right class. Readers that know only the first format must refuse these files rather than misread them, while existing byte files keep their format and stay readable.

Today the format header carries a single `format_version` of 1, and its `kind` field holds only the `value_kind` (trivial or string). Nothing records how the keys compare. A code-point dictionary also stores its reversed trie differently: each key has its code points reversed, with each code point's bytes kept in order, not its bytes reversed. A byte reader walking that trie would get wrong answers without noticing anything is off.

I keep version 1 for byte files, so every existing file and every old reader is unaffected. Code-point files get version 2, which old readers already refuse by version, so I don't have to depend on how they treat an unknown `kind` value. I mark the key mode with a flag, 0x100, ORed into `kind`, clear of the `value_kind` values. New readers accept both versions. They check that the flag matches the class, naming the other class in the message, and they reject a version-1 header that claims code-point keys. Tests should pin down several things: a round trip, the version written, refusal in both directions with the class names, a version-1 header on a code-point image, and tries damaged into invalid UTF-8 being reported as `format_error`.